A sharded design run does not produce the same result as one whole run. Each shard writes only its probe records, so the per-gene window counts are lost. These counts are how many windows each step removed for each target. The merge then finishes the design without them, and its report can differ from a single-process run on the same genes and parameters. A failed search in a shard is not caught either. What is wanted is for shards and merge to carry everything the search found, so that merged designs match a whole run exactly and a failed shard search is reported as a failure.

Today RunShard assigns the return of SearchTargets straight into shard.vRecords, a plain vector of ProbeRecord, and counts statistics from it. RunMerge hands &merged.vRecords to Design, which passes that vector pointer into the run options that RunDesign receives. So the only thing that crosses from search to design in the sharded path is the record list. The per-gene window counts the search produces are dropped. The merged design therefore cannot reproduce the vGeneCounts, and probably the flags, that a whole run reports.

The fix is for SearchTargets to return an optional SearchResult holding vProbes and vCounts. The shard stores that whole result, and Design takes a pointer to a SearchResult rather than to the vector. That is better than adding a second parallel pointer for counts, because the records and their counts belong together and travel together through the shard file, the merge and the run options. In RunShard I check the optional first: an empty result means the search failed, and I return kRunFailed before anything is committed. Otherwise I move it into shard.search. SearchDone and the printed record count read shard.search.vProbes. RunMerge passes &merged.search.

Several other places have to change with this. The shard file needs a counts section after the records, with one line per target in gene order. The parser must read that section, and a consistency check should confirm each target's kept count equals its record count. The format comment notes that the version is raised when the window steps change, and whether it now needs raising still needs a look. MergedShards must concatenate searches. The DesignRunOptions field becomes pSearched. A test should search n shares, with n set to 2, 3 and 20, and concatenate their probes and counts. Design from that combined result must match one whole run in its probes, gene counts and probe flags.